The code's formatting is inconsistent with the project's chosen style. Trailing comments use varying gaps before the `//`, and brace and line-wrap choices differ from file to file. The aim is to bring the code in line with one consistent format so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on `SceneSlot::slotName` and on the `Scene` members are padded with three spaces or aligned into a loose column. In some other files, function braces sit on their own line, and short bodies or signatures are wrapped even when they would fit on one line. I read this as hand formatting that no tool enforces. It is a layout problem only, and the declarations themselves are fine.

I am applying the formatter's rules instead of fixing spacing by hand. That keeps the result reproducible and stops the drift from coming back. Here that means two spaces before each trailing comment and no extra column padding beyond what aligns consecutive comments. The member types, names, order and the `static_assert` size checks stay untouched, so the layout of `SceneSlot` and `Scene` cannot shift. A build where those asserts still pass and the existing tests still run is the check I need, because no behaviour should change.